Images with transparency come out of the loader flattened over a fixed colour instead of the loader's own background colour, so they look wrong next to icons, which already show the background through. The loader should be able to tell the decoders on its thread which background to use, alongside the thumbnail pixel budget it already passes.

Today the only thing the loader can hand to decoders on its thread is a pixel budget. It lives in a thread_local integer that ScopedPixelBudget sets to the smaller of the new and previous values and restores on destruction, and PixelBudget clamps a limit against it. TImgUtil::GetImage only creates one for thumbnails, using an optional. Adding a second thread_local for the background colour would work, but it would mean a second scope class or a scope that sets two unrelated globals. I would rather replace both with one DecodeSettings struct: a pixelBudget defaulting to all ones and a white background. One ScopedDecodeSettings saves and restores the whole struct, and ThreadDecodeSettings() lets decoders read it. PixelBudget keeps its meaning and reads the struct's field.

One difference is that the scope now replaces the settings outright instead of taking the minimum budget. A nested scope that wants to keep an outer budget must start from ThreadDecodeSettings(), so the callers that nest still need a look. GetImage now always opens a scope: it fills the background from bkColor_ and sets the budget only for thumbnails. The decoders that composite alpha still need to be changed to read the background. The JPEG test only needs the new constructor. A test should check that the budget still refuses oversized pictures, that the settings come back when the scope ends, and that the background reaches the decoders.